The history code does not build on compilers or standard libraries that lack C++20 three-way comparison: BackupTime relies on a defaulted spaceship operator and the compare header. Backup times should still compare and sort the same way (stamp first, then sequence) on those toolchains.

BackupTime holds a stamp string and a sequence number and currently gets every comparison from a defaulted operator<=>, which needs the compare header and std::string's three-way support. On older toolchains that fails to compile. The defaulted form orders members in declaration order, so stamp decides first and sequence breaks ties. I am replacing it with hand-written friend operator== and operator<, which keeps that lexicographic order and is enough for sorting, std::max_element and map keys. I am not writing out all six operators; callers probably only use equality and less-than.

That is the risk. Any code that uses >, <=, >= or != on BackupTime would lose it. In C++20, != is still synthesised from ==, but not in earlier modes, so I still need to check the other history sources. The compare include can go. A test should check that an equal stamp with sequence 1 sorts before sequence 2, that a different stamp wins over sequence, and that equality needs both fields to match.